Every parameterized test table names its cases by copying the same lambda that returns the case's `name` field, and one round-trip test defines its own naming and printing helpers. When a case fails, gtest prints the parameter as raw bytes and not by its name. I want one shared way of naming and printing these cases, so failures are readable and the tables stop repeating boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this delimiter/read-text test file ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, and the same lambda is repeated across the price, import, workbook and text test files. The round-trip test has its own `caseName` taking `TestParamInfo<RoundTripCase>` and a `PrintTo` for that one struct. Nothing else tells gtest how to print DelimiterCase or ReadCase, so an assertion failure falls back to a byte dump of the struct.

I'll put a templated `caseName` and `PrintTo` in a small support header and have every suite pass `::ozlyn::testing::caseName` as the name generator. `PrintTo` has to be found by gtest's universal printer, which looks it up through the argument's namespace. The case structs live in an anonymous namespace inside `ozlyn`, so each test file needs `using ::ozlyn::testing::PrintTo;` at that scope. The host test helper header re-exports both names for its own namespace. The round-trip file drops its local helpers, because the shared ones take their place. There is nothing new to test; the test names should come out unchanged, so any renaming would show up as different test ids.